Windows find each other by typing form names as string literals and call one another through QMetaObject::invokeMethod using method-name strings. A typo or a renamed method compiles fine and fails silently at runtime. Cross-window calls should be checked by the compiler, and window names should be defined in one place.

Right now this file holds a private kEditor string, "FRMREFDATA". show_editor looks the editor up by that string. editor_returner calls RETURNER via QMetaObject::invokeMethod with a DirectConnection and a Q_ARG. If FRMREFDATA ever renames RETURNER or changes its signature, the call quietly does nothing, and the site windows never hand control back. The main menu, the documentation window and the observation window have the same weakness. So I move the names into the shared names header and define a small interface, SiteEditorLink, that FRMREFDATA and the test FakeEditor both implement. RETURNER then becomes an override, and calling it here goes through form_as. I keep the Qt meta-system out of the call instead of relying on Q_INVOKABLE strings, because the compiler can then flag a mismatch. I also drop the QMetaObject include.

If the editor is not registered, or is registered as something that doesn't implement the link, form_as should return null and the call is skipped, the same as the old null check. The sites tests should still see "OK" and "STOP" arrive in FakeEditor's statuses, which confirms the typed call reaches the registered form.